Saving the card window and starting an Excel import both first store the value still being typed and the card being edited, but each does it with its own copy of the same steps. Both paths should keep storing the typed card in exactly the same way, so that a fix to one cannot miss the other.

Right now kaydet calls m_grid->takeTypedValue() and gives up if that fails. It then posts Tbl_Cari_Kart if isEditing says it is being edited, and calls Transaction1.commitRetaining(), all inside one try. Any fb::Error goes to RegisterDatabaseError::show. excelDenAktar repeats the take-and-post part with its own try and error display before opening TFrm_Excel. The two copies already differ in shape, and they will drift further.

I'll pull the take-and-post step into one private member that returns false once the reason has been shown. I also need to declare it in the class header next to confirmDeletion. kaydet calls it and then commits in a separate try. A failed post still shows the error and skips the commit, as it does now. The import calls the same member and opens TFrm_Excel only on success. I keep the commit out of the shared step because the import should keep the card inside the window's transaction without committing it.

Tests should cover three cases:
- A rejected typed value stops both save and import.
- A post error is shown, and then neither the commit nor the import dialog happens.
- A card that posts cleanly is committed on save, or passed on to the import.